Listing the records of a day, whether through the list_records_by_date command or the debug data route, returns each record without the topics that record_topics.json holds for it. Reading a single record already returns those topics. A day's list should give each record the same topics reading it alone would, so the two answers agree.

The reading usecases have read_record, which loads a record and sets its topics from RecordTopicMap::topics_of. Nothing like it exists for a date. Both the command and the debug route call journal::read_day_records directly, so the map is never consulted. The debug journal_read route also skips the usecase. I'll declare a list_day_records reading next to read_record, taking a Workspace and a date string_view and returning the records in time order. Calling topics_of once per record would read the map again and again. Instead I'll gather the filenames and ask the map once with named(), then set topics only where an entry exists. A failed or empty day is returned unchanged.

Both callers should use the new reading, and the command entry should register it too. journal_read should go through read_record as well.

A test should save two records on one date, one with topics and one without. It should then check that the command gives each record its right topics, and that the debug routes answer exactly what their commands answer.